Deciding how a run behaves (prompt shell or not, interactive or not, plain or rich output, whether to show the shell banner, live status) currently means each check reaches out to the real terminal and to a process-wide line-editor loader hook. That makes the decisions hard to test. Tests must fake the terminal and install or reset a global loader. It also makes them hard to reason about, because nothing says they all saw the same terminal state. I want the terminal's capabilities probed once and then handed in. I want every run-mode decision made in one place from that single snapshot. The session startup code should consume the result.

Today should_use_prompt_shell calls stdin_is_interactive, stdout_supports_ansi, stdout_supports_unicode and finally load_line_editor_components. That last one consults a function-local static LineEditorLoader, which set_line_editor_loader replaces, and it treats an absent loader as success and an exception as failure. should_use_non_interactive also asks stdin_is_interactive. should_use_plain_output checks unicode support and then calls terminal_probe().stdout_is_terminal() inside a try block, treating any throw as "plain". So each predicate probes the environment on its own. Tests have to wrap calls in a ScopedTerminal and install a loader, and they even count loader calls to prove the forced paths skip the probe.

The cause is that the environment is an implicit input. My plan is to pass the environment in explicitly as a TerminalCaps value with fields stdin_tty, stdout_tty, ansi, unicode and line_editor. Each predicate takes it as a parameter. The prompt-shell check becomes a plain conjunction of the four capability flags, after the disable and enable environment switches and the prompt_shell option, which keep their order. The non-interactive fallback becomes the negation of stdin_tty. Plain output becomes the negation of unicode or of stdout_tty. The exception handling around the loader and around the terminal probe leaves these functions, so whoever fills in TerminalCaps has to fold failures into false. That probably belongs next to the probing code. I still need to check that it does so.

I could instead keep the global loader and make it injectable for more probes. That keeps the hidden state and the test fixtures around, and decisions could still observe different terminal states. A value snapshot is simpler and makes the functions pure apart from the environment-variable switches and the platform prefix check in should_hide_session_details. The include of the console environment header goes away in favour of the platform env header, which presumably still supplies env_value and is_truthy_env. The loader and its setter are deleted outright.

I also want a single decide_run_modes that builds a RunModes from args, caps and config. It sets use_prompt_shell, non_interactive, plain_output and show_shell_banner. The banner is false when non-interactive and otherwise false only for a one-shot query. It also sets idle_finish_seconds and hide_session_details, plus base_live_status_enabled. That flag is true whenever the banner is not shown, and otherwise requires both ansi and unicode. The new session and legacy-session code include the run-modes header, so they can call this rather than repeating the logic. Any other caller of the old signatures or of set_line_editor_loader must be updated, and I still need to find them.

The edge cases mostly stay as before. The DISABLE variable still beats the prompt_shell option. The option still forces the shell even on a piped stdin with no line editor. A whitespace-only query is still not one-shot, because clean_optional_str empties it. The Feishu/OpenClaw config still forces non-interactive and plain.

Tests should build caps directly through a helper. They need to pin down five things. First, a full TTY with a line editor enables the shell. Second, losing the line editor, ansi or unicode each disables it. Third, DISABLE wins over the option. Fourth, the option and the ENABLE variable both work on piped caps. Fifth, the run-mode outcomes hold on a TTY for one-shot queries and the Feishu config. Ideally they also cover decide_run_modes for the banner and live-status combinations.